When a dictionary rebuild has been staged and the user deletes that dictionary before the swap happens, the next reload still moves the staged folder into place. The deleted dictionary comes back, with its new words offered again. A dictionary the user removed should stay removed. Any leftover staged update for it should be discarded rather than installed, and a log entry should say that this happened.

Today swap_in checks whether the target folder exists and records that in had_old. If it exists, the function renames it aside to the replaced path and then renames staged onto target. If it doesn't exist, it simply skips the move-aside and installs the staged folder anyway. The put_old_back lambda and the final remove_all of replaced are also guarded by had_old. So a missing target is treated as a fresh install. Rebuilds are only ever staged for dictionaries the user has, though, so a missing target can only mean the user deleted it after staging. That is exactly the case where installing is wrong.

I'll make a missing target an early exit. The new log message names both target and staged and says the update is dropped. Then I remove_all the staged folder, logging a failure if the removal errors, and return false. Removing it matters, because leaving it would just replay the same decision at every reload. Past that point the old folder is known to exist, so the had_old guards in put_old_back and in the final cleanup become redundant, and I drop them. A test should first stage a rebuild of foo, then delete foo and reload. It should pin down that the listing ends up empty, that the exact log line appears, and that the new word isn't offered.